The effect browser picks a component by numeric position. It adds the group's first-component number to the clicked cell's index, and that breaks when a component file fails to load or the list shifts. It also gives the effect source no chance to prepare or release resources around a browsing session. Effect choices should be made by the clicked component itself. A session that cannot start should warn the user with the "NoMem" message and fall back to the default tool.

At the moment CellClick stores both the entry text in Chosen and a ChosenIndex. That index is computed as BrowserEffects->FirstComponent(Group) + index, and FormHide passes it to Choose. The arithmetic assumes the entries line up one-to-one with the group's components. Because of that, any filtering or reordering picks the wrong effect. Chosen already holds the clicked component's name, so I drop ChosenIndex from the form's header and call Choose with that string. An empty Chosen means nothing was picked, which stands in for the old negative index.

I also bracket the session on the effects object. In FormShow's effect branch I call Begin. If it fails, I show the "NoMem"/"Err" warning and call SelectDefaultTool(true). In FormHide's effect branch I call End whenever BrowserEffects is set, chosen or not. The menu side now sets BrowserEffects and calls RunEffectBrowser directly. The old form test that stubbed effects goes away, and effect mode is covered by the program test with the component host. That test should pin down that the clicked file reaches Choose, that End runs on cancel, and that a failed Begin warns.